Exceptions declared in a package specification cannot be used from other units. A handler such as WHEN bank.insufficient, or a statement like RAISE bank.closed, cannot name a package's exception by its qualified name, so callers cannot catch the specific errors a package raises. Both forms should work from any block. A block's own exception must never be confused with a package's exception. An unknown member such as bank.missing should be rejected with a PLS-00302 error naming the component, as Oracle does.

Today the parser gives each declared exception a negative id from m_nextException, a per-parser counter starting at -1. Handler parsing reads one name, looks it up in scope as an exception entry, then falls back to CPlsqlErrors::Predefined, and fails with 201 otherwise. Nothing handles a dotted name. The package object also keeps only variables and types from its heading, so exceptions are lost once the specification is compiled.

There is a second, quieter problem. Because every parser numbers from -1, the first exception of an anonymous block and the first exception of a package would share an id. A handler for the block's "mine" would then catch the package's first exception. Matching on names would be awkward in the runtime. A cleaner fix is a process-wide atomic counter in NextExceptionId, so every user exception id is unique across units. It wraps back to -1 only near the int minimum.

Next, CPlsqlPackage gets an exceptions map, filled in ParsePackage alongside variables. I'll factor the lookup into ExceptionNamed, which both handlers and RAISE share. It tries a scoped entry first. If that fails and a dot and a name follow, it resolves the package (the one being compiled, or FindPackage). It fails with 905 if the package is invalid, 201 if it is missing, and 302 at the member's position if the member is absent. For an external package it records a PACKAGE dependency. Otherwise it falls back to the predefined exceptions.

Tests should pin down several cases. The exception behind PRAGMA EXCEPTION_INIT should be caught by its qualified name, with SQLERRM intact. A block's own first exception should not swallow the package's exception. RAISE bank.closed should work inside an OR list and give SQLCODE 1. The PLS-00302 message and column should be checked for bank.missing.